The web components' MaxTime setting is not honoured while an answer's body is being read. A server that streams endlessly, or trickles bytes slowly enough to dodge the stall rule, keeps a service call's Read (and the page fetch) going forever and can grow memory without bound. When MaxTime is positive, reading should stop once that many seconds have passed since the call was made. It should fail with the usual time-limit message so callers see a clear error.

Today TQNServiceCall::Read only asks the transfer for bytes and fails when the transfer itself breaks. The stall rule ends an answer that goes silent, but nothing bounds total time, so a body that never ends or trickles keeps arriving. The component already carries MaxTime, so I take a steady_clock deadline when the call is made. I keep it as an optional in Impl and leave it empty when MaxTime is not positive. I count from construction rather than from Send, since the limit covers the whole call. In Read, I check the deadline after a successful transfer read and before reporting the bytes. When it has passed, Read fails with strQNInETimeLimit formatted with MaxTime. A transfer failure still takes precedence. The Read documentation needs to mention the new failure reason.

fetch_page has the same gap, and its copy_body loop needs the same check with the same message, computed once, for both http and ftp. The check sits after the end-of-body test, so a body that finishes on time is never failed late. I am not adding a watchdog thread or socket-level timeout. Checking per read is enough because the stall rule guarantees each read returns. The tests need a server that sends a huge answer without holding it, which is why the scripted server gets a repeated-byte step. Tests should pin down that an endless or trickled answer ends with the time-limit error. They should also pin down that memory growth stays bounded, measured in a forked child, and that MaxTime 0 keeps the old behaviour.